What each job status means is restated separately in many places: its display word, its status-bar label, whether it counts as in progress, whether a worker may still be running, and whether a job in it can be requeued, reset or removed. The status bar keeps its own nine-entry label array and its own "active" test, and the progress code has its own "running" test. These copies can silently disagree, and adding or changing a status means finding every one of them. The facts about each status should be stated once, and all existing visible behaviour should stay the same.

In the queue monitor, update() counts jobs per JobStatus into an array sized by kStateNames. It sets the active flag through the local isActive, which is true for Queued, Initializing, Encoding and Paused. It builds the status-bar parts by looping from index 1, which skips Idle by position, and each part that is not active also goes into the outcome list. updateProgress() drops a job's timing and fraction data unless the status is Encoding or Paused. All of this duplicates what the batch list, the text helpers, the worker and MainWindow::anyWorkerAlive each spell out in their own switches and comparisons.

Since the other files are moving to a single per-status table read through statusRow(), I want this file to use kJobStatusTable as well rather than keep a private copy. The labels are not the same as the status words: the status bar says "starting" for Initializing, while statusWord says "initializing". So the row needs its own tally label. I would rather make Idle's tally null, so that Idle is excluded by an explicit fact and not by starting the loop at 1. The old isActive becomes the row's inProgress(), and the Encoding-or-Paused test becomes the row's converting flag, the same flag the worker's isRunning now reads. The counts array keeps its size guard. However, the active check now goes through statusRow(status) for every job, even one whose status lies outside the array, so I still need to check what statusRow returns for such a value.

Tests should pin down that the status-bar text is unchanged for a mix of states. That means Idle is never listed, Initializing still appears as "starting", and Queued, Initializing, Encoding and Paused never reach the outcome list. They should also check that timing data is cleared exactly when a job leaves Encoding or Paused. Finally, the table order must match the enum values, because counts is indexed by status.